In the section-selection dialog for 2D sensitivity, an out-of-range section number is quietly pulled into the allowed range and only reported afterwards. The user should be told at once and keep the dialog open to correct it, the same as the other number dialogs now do.

Today Sens2DSelDiaBoxProc reads field 969 with clamped_to(from_to(1, m.narrays + 1)). A typed number outside that range is moved to the nearest bound and stored, and fields.tell_notes() reports the adjustment after OK. The scaling factor already uses within(above(0)), so it is refused. I want both fields to be checked the same way. I will switch the section number to within with the same bounds, so a bad entry makes fields.ok() false and the handler returns true with m.array_index and m.section_scale unchanged. Clamping no longer adjusts any value, so there is no note left to tell, and the tell_notes call goes. The chars(30) settings go as well, matching the sibling dialogs that drop chars in this same move from clamping to refusing. The upper bound stays m.narrays + 1, unchanged.

A test should check several cases. A section of 0 must keep the dialog open and store nothing. So must m.narrays + 2. The bounds 1 and m.narrays + 1 must be accepted and stored. A factor of 0 must still be refused. Cancel must still restore section_at_opening.